Hashing a file's bytes for its fingerprint is too slow on large inputs, because the hash goes one byte at a time. A big scene of around 16 MiB should hash in milliseconds. The result may change, but the rules must be written down and tested. Every byte must still affect the hash. Hashing in pieces must still match hashing all at once whenever the pieces are laid out in a way we can state.

Right now HashBytes is plain 64-bit FNV-1a. For each byte it XORs the byte into the hash, then multiplies by the FNV prime. Speed is bounded by one multiply per byte, and for a multi-megabyte scene that is far too slow. I am keeping the FNV start value and prime, but I want each step to absorb a full little-endian 64-bit word, which means one multiply per eight bytes. Whatever is left over at the end, count % 8 bytes, goes through the old one-byte loop. I assemble the word from shifted bytes instead of loading a uint64_t through a cast pointer. That keeps the read independent of alignment and byte order, and compilers still turn it into a single load.

The hash values change, so the header comment has to define the new scheme. There is a catch with pieces: results match the one-shot hash when every piece except the last has a length that is a multiple of 8. I will put that in the header too. Anything that stores fingerprints or continues a hash across reads probably needs checking against this rule. The test has several jobs. It keeps the known FNV-1a values for inputs under eight bytes. It checks an eight-byte input against its one-step formula. It hashes a 16-byte prefix plus a tail and compares with the whole. It flips a bit at each position in turn and expects a different hash every time.